RenderTexture::setVirtualViewport has no test. Nothing checks that it shifts drawing so the texture renders the right slice of a larger target. Nothing checks what happens when the full rect or full viewport has a zero or negative width or height. Those sizes should be refused with a log message naming the function, not producing a broken projection. The behaviour should be pinned down before anyone relies on it.

setVirtualViewport takes a begin offset, a full rect and a full viewport. It probably derives a scale and offset by dividing by the full sizes, so a zero width or a negative height would give infinities or a flipped projection. I need to confirm in the implementation that such input is refused and logged rather than applied. If it currently goes through silently, it needs a guard that rejects a non-positive width or height in either rect and emits a message containing "setVirtualViewport". The test then uses a LogCapture around two bad calls, one with a zero-width full rect and one with a negative-height viewport. It expects exactly two log entries and the function name in the text.

For the drawing side, I use a 32×32 texture and a red LayerColor covering the right half, x 16 to 32. I set the begin offset to (16, 0) with matching full rect and viewport. The texture should then act as a window starting 16 points further right. So the red lands at 0 to 16 and the right side stays cleared black. Sampling at x 4 and x 28 on the middle row, after begin/end and a renderer flush, pins down the direction of the shift. It also confirms that a valid call after the refused ones still takes effect, so the rejections leave the texture usable.